Setting the process locale (the user's locale, or Russian when the process has none, e.g. C/POSIX) lives in the desktop start-up code. The terminal password-setting mode needs it too, so it belongs with the settings code, and dates must still never read "20 Jan 2026".

Today `applyDefaultLocale` is declared in the start-up header and defined in its source. It takes `QLocale::system()`. If the system language is `QLocale::C`, it sets the default to `QLocale(QLocale::Russian, QLocale::Russia)`. Otherwise it keeps the system locale. `main` calls it in two places: on the `--set-password` path, which runs under a `QCoreApplication` with no window, and on the `QApplication` path. The terminal path needs the locale but nothing else from the desktop start-up. Keeping the helper in the start-up code is the wrong layering, and it is the only reason that file includes `QLocale`.

I'll move the function into the settings layer under a name that says it applies the user's locale, keep the body as it is, and drop the declaration, the definition and the `QLocale` include from the start-up files. `main` and the start-up test then include the new header and call the new name in both paths. The behaviour must not change. The existing test `LocaleOfAProcessWithoutOneIsRussian` should keep pinning it: when the system language is C, the default becomes Russian and the short date format follows.